When the about box is open and the sample rate becomes supported again, the rate overlay goes away and the radar reappears. The radar then draws on top of the about box. The radar should stay hidden until the box closes. Closing the box should show the radar again only if the overlay is gone by then. If the overlay hid the radar when the box opened, the radar should still count as visible.

Right now showRateOverlay(false) removes the overlay and unconditionally calls radar_->setVisible(true). openAbout hides the radar and records radarWasVisible from radar->isVisible(). That causes two faults. First, if the overlay clears while the box is open, the radar pops up over the box. Second, if the overlay was what hid the radar when the box opened, radarWasVisible comes out false, so closeAbout never restores the radar, even after the overlay is gone. I'll give the control set a "covered" state with setRadarCovered and isRadarCovered. While the radar is covered, removing the overlay leaves it hidden.

In the editor, openAbout treats "hidden only by the overlay" (isRateUnsupported) as visible and sets the radar covered. closeAbout clears the cover and shows the radar only if it was visible and the rate is not still unsupported. I prefer a flag over having the control set ask the editor, since the control set only holds a radar pointer. A null control set must be tolerated in both paths. A test should open the box with the overlay up, clear the overlay, check that the radar stays hidden, then close the box and check that the radar shows.